Clang builds, such as the fuzz targets and the WebAssembly build, have trouble with the median presort networks. The larger networks are too much for the compiler: the 9 x 9 network's 519 exchanges exceed clang's fold-expression nesting limit, and the written-out per-lane code takes many minutes to compile. These builds need to compile in reasonable time and still produce byte-identical output.

On fixed-width targets the Highway `Presort` struct expands each network's exchanges at compile time. `SortColumnsOf` and `RankOf` dispatch to it whenever `HWY_HAVE_SCALABLE` is false, and only SVE-style scalable targets fall back to `reference::Presort`. Under clang the compile-time expansion is the problem. With 519 exchanges for 9 x 9, the fold expression nests past clang's limit, and the unrolled lanes take clang minutes to compile. Clang is what builds the fuzzers and WebAssembly, so those builds suffer. I'll exclude clang from the vector `Presort` definition, and in both dispatchers I'll widen the fallback condition to `HWY_HAVE_SCALABLE || defined(__clang__)`. `ahead` stays unused on that path as before. The output bytes don't change, because the plain network sorts exactly as the vector one does.

The fallback only helps if the plain network compiles under clang too. Its `Column` and `Window` also fold over an index sequence, which would hit the same nesting limit. So in the reference header I'm turning those into runtime loops over `kNet.column` and `kNet.window`, using a `StepAt` that takes the exchange at run time. I'm not rewriting the SIMD path as a loop here, because a compile-time unrolled network is the point of that path on GCC. Tests should confirm that the clang build compiles every network size, 9 x 9 included. They should also confirm that its median output matches the SIMD path's output from a GCC build on the same inputs, at small and odd lengths as well.